The sound-table exchange code carries its own private copy of the Windows-1252 upper-case rule. It uses that copy to recognise backup files ending in "tob", to find the samples folder whatever its case, and to pick up old ".wav" files. The search code has its own upper-case routine for the same encoding. Two copies of one rule can drift apart, and then a name that a search treats as equal may not match during exchange, or the other way round. There should be one shared case rule for Windows-1252 text, used by both, with no change in behaviour.

Right now the exchange file defines Upper1252 in an anonymous namespace. It raises a–z, raises à..þ except ÷ (0xF7), and maps š, œ, ž and ÿ (0x9A, 0x9C, 0x9E, 0xFF) to their capitals. Upper and EndsWithNoCase are built on it. IsBackupFileName, FindExchangeSamplesFolder and the old-file scan in SaveExchangeSamples all rely on those helpers. A function called UpperCase1252 is already declared next to HasZeroNumberValue in what is probably the search header, with the comment "accented letters included". So the project has two implementations of the same mapping, and nothing guarantees they agree.

The natural home for this rule is the Windows-1252 conversion unit, beside Utf8FromWindows1252 and Windows1252FromUtf8. I'll put Upper1252 there in an anonymous namespace with a comment naming the letter on each byte, and expose UpperCase1252 from that header. I could instead have the exchange code include the search header and call the existing function. That would tie exchange to search just for a character-level rule, so I prefer the common unit. For the suffix checks I'll call EndsWithIgnoringCase instead of keeping a local EndsWithNoCase. I expect it comes from the text helpers the file already includes, but I still need to confirm it folds case with this same 1252 rule and not just ASCII. The "tob" and ".wav" suffixes are ASCII, so behaviour there wouldn't change anyway. The samples folder comparison still needs the full 1252 upper-casing because folder names can carry accents.

The mapping has to stay exactly as it is. ÷ must stay unchanged even though it sits inside the à..þ range. ÿ goes to 0x9F, not 0xDF. Bytes 0x8A, 0x8C and 0x8E are already capitals and must pass through unchanged. The result should be byte-for-byte the same for every input, so a per-character loop is enough, and the exchange file may no longer need algorithm for std::transform.

Moving the declaration means dropping it from the old header. Every user that reached UpperCase1252 through that header needs the Windows-1252 header instead. That includes the search tests, the sounds-txt view and the fuzz targets, and I should check whether any other file calls it. A test should go through all 256 byte values and check the expected capitals, with ÷ and the already-capital bytes left alone. It should also check that a backup name ending in "TOB" and a samples folder differing only in the case of an accented letter are still recognised.